The fuzz target skips the conversion journal (Conversione.dat). An input routed to the journal reader is accepted and never checked, and the seed corpus holds no journals. The journal now has an authenticated format sealed under the folder's data key, so its reader should be fuzzed like the record and attachment readers.

Whatever the bytes, the reader must only accept a journal that a writer really made, or report it as damaged or unreadable. One case needs its own check: a journal left by a password change before the new key file is in place, whose key before is the folder's, must be byte for byte one that was written so.

The attachment folder checks must also keep up with their readers now taking the data key explicitly.

Today `checkJournal` is an empty stub, and `Seeds::make` leaves room for journal seeds but makes none. The journal reader, `GiornaleConversione::read`, is therefore never reached with fuzzed bytes.

I'll make `checkJournal` mirror the other checks. It writes the input to the folder under `GiornaleConversione::fileName()`, reads it with `ChiaveCartella::dataKey()`, and removes the file again. It then judges the outcome against the journals the seeds recorded:
- **Valido**: the parsed journal must equal one seed written under the held key, with the same way, recovery code, file list and key before. The key before is compared through `keyIdentity`, since a seed keeps only the key's identity, not the key.
- **DellaChiavePrima**: the reader cannot open the journal under the folder's key, so there is no parsed content to compare. The only honest test is that the bytes equal a seed whose key before is the held key.
- **Danneggiato** and **Illeggibile**: accepted as the reader's correct refusal.

The seed flag that marks "before is held" keeps the two cases apart. A journal sealed under another key must never count as Valido, and one sealed under the held key must never count as the key before's.

On the seed side, I need one journal of each way. Some carry a recovery code and some do not, and the file list mixes the forms. There is a new-key journal whose key before is some other key, and another whose key before is the folder's key, sealed under a fresh one. Each goes in with the journal reader's selector byte, and its bytes and contents are kept so the check above can compare them.

Separately, `AllegatoProtetto::checkFolder` and `decipherFolder` now take the key, so both attachment calls must pass `ChiaveCartella::dataKey()`. Run over the seeds, the target should find nothing. Under mutation, no foreign journal should come out as Valido or as the key before's.